Uniform mixing of two images is slower than it needs to be, mostly at 8 bits per channel, which is the common case. I want it faster, with every output value staying exactly what it is today: the weighted sum of the two levels divided by the full level and truncated. The alpha channel must stay untouched and cancellation through the poll callback must keep working.

Today `mixUniform` goes through `forEachPixel`, so the lambda runs once per pixel. Each call finds both row pointers again and, for each of the three colour channels, does a 64-bit multiply-add and a division by `Full`. For 8-bit data that is a lot of work for a tiny sum. I will clip the rect to `destination.bounds` myself and hand row bands to `fx::forEachRowBand` with the same `poll`. Each band then fetches its row pointers once per row and steps through channels 0 to 2 of each pixel, leaving alpha alone.

For `Full == 255` the sum `W*s + (255-W)*d` never exceeds 255×255, so it fits in 32 bits. In that range v/255 equals (v + 1 + (v >> 8)) >> 8 exactly. I prefer that to a lookup table or a float reciprocal because it is exact and has no rounding to argue about. I am assuming `D::level` is the identity at 8 bits and that `D::weight` stays within 0 to 255; both still need a look. Other depths keep the general division path.

At weights 0 and 255 the result has to come back as one of the inputs unchanged. The test should try every pair of 8-bit levels at a spread of weights, including 0 and 1, and compare each colour channel with the truncated division.